Reading frames back from an indexed log holds every decoded frame of a checkpoint block in memory until the block's hash confirms the bytes are still the ones indexed. Only then are the requested frames passed on. For the ordinary block of a few kilobytes this extra copying is needless. The wanted behaviour is that typical blocks are checked first and then decoded straight to the caller. A changed, truncated or unreadable file must still be refused exactly as now. A block swollen by a long run of stray bytes must still be read with bounded memory.

Today `FrameIndex::readBlock` sets the decoder to the checkpoint's sample index and byte offset, then reads the block in 16 KiB pieces up to `end`. Each piece is fed into an incremental XXH3 state and decoded into a `BlockFrames` that holds the frames back. The loop stops early once `decoded.count` exceeds `frames`. After the loop it requires that `at` reached `end`, that the frame count matches, and that the digest equals `expected`. Only then does it copy `held[first..last]` out to the sink. An exception anywhere in the read or decode counts as a changed file and returns false.

That ordering exists because the bytes must not reach the sink before they are proven. For a streamed read the proof only arrives at the end, so the frames have to wait somewhere. For the usual block that detour is pure overhead: every frame of the block is stored, even though the caller may want only a few of them. The block is small enough to read whole, hash in one call, and only then decode. Decoding only after the hash matches needs no holding buffer at all.

So I split by block length. At or below one mebibyte, I read `end - c.offset` bytes into a reused thread-local vector. If the read comes up short or the one-shot hash differs, I refuse. Otherwise I decode the verified bytes directly into the sink through a small filter that forwards only frames whose index lies in `first..last`. The index is computed from `f.sample` minus `m_firstSample` in unsigned 32-bit arithmetic, so sample numbers that wrap still map correctly. Above the threshold I keep the existing streamed path unchanged, because reading a huge stray-filled block whole would allocate without limit. Each branch ends with its own verdict, and both stay inside the same try so an exception still means "changed". The decode loop and its comment about zero periods move into a shared lambda that both paths use.

Dropping the `decoded.count != frames` check on the fast path needs a justification. If the hash matches, the bytes are the indexed bytes, and decoding them from the same checkpoint state should yield the same frames as at indexing time. The filter also covers the case where decoding produces extra frames: anything beyond `last` is ignored. I use a thread-local vector so repeated reads avoid reallocation and parallel readers don't share a buffer. I should still check that nothing downstream depends on the sink seeing frames only after the whole block is decoded.

The tests have to reach both paths. A stray stretch of 1,100,000 bytes is longer than the threshold, so inserting it into the test log puts one block on the streamed path while the rest take the fast path. The existing cases (rewritten in place, truncated, zero-filled) should still be refused from their change onward. The truncation point needs to move past the stray stretch so that the swollen block's frames still draw intact.

One further case matters: a single aux byte flipped just beyond the stray stretch. It leaves the same frames at the same places with one value different, so only the hash can catch it. The test should require that frames around it are refused while frames well after it read back. That pins down that the fast path truly checks the hash before anything reaches the sink.